When the output folder given with --out is a symbolic link, the import refuses with a generic "cannot create folder" error (ELOOP). That error does not tell the user what to do. It should say plainly that the path is a symlink and that they should pass the real folder. Also, a failure while checking whether an existing folder is empty should be reported, not mistaken for "not empty".

The FolderWriter constructor looks at target_ with fs::symlink_status, so a symlink is never followed. Today, when the target exists and is not a directory, it calls CannotCreateFolder, passing ELOOP for a symlink and ENOTDIR otherwise. A symlinked output folder therefore shows up as a bare errno message, which reads like a filesystem fault. I am giving the symlink case its own Raise, built from Shown(FullPath(target_)), that tells the user to give the folder itself with --out. I keep ENOTDIR for the other non-directory cases. I am not following the link, because the writer should stay on the path it was given.

The other problem is that fs::is_empty is called with ec, and its error is ignored. If it fails it returns false, so an unreadable folder is treated as non-empty and goes into the IsEarlierImport path. I am storing the result and raising CannotCreateFolder with ec.value() before that branch. Tests should cover a symlinked --out (the message names the path and --out) and a plain file at the target (ENOTDIR).